At startup, the installer rolls back whatever an earlier run left unfinished in the install folder. If some of that rollback still cannot be undone, the installer carries on anyway and offers to install over a product that was only partly put back. It should refuse before the user is asked anything. In interactive mode it should show why, and in silent mode it should fail quietly with a distinct exit code.

In wWinMain, after InstallInitBefore, I call RecoverInstallTransaction and ignore the result. Then I go straight to RunSilent or RunInteractive. Recovery can now end in kNotUndone, where the journal keeps the failed steps so a later start can retry them. RecoverInstallTransaction now returns ERROR_SUCCESS or the Win32 error of the first step that still fails, so the entry point has to act on that value. I could wait for BeginTransaction to refuse later, since it runs the same check. But by then the user has already chosen a folder and options, and the comment's point is to refuse before any choice is made.

I'll add a small RefuseUnsafeInstall helper. When the run is not silent, it shows a MessageBoxW with UnsafeInstallText(error), the notice caption and MB_ICONERROR. In every case it returns kExitUnsafeInstall. IsSilentRun(args) decides whether to show the box, and the check runs before the silent branch so silent installs are refused too. Tests should cover three cases. A journal with failing steps should give the exit code without a box when silent, and with a box otherwise. A clean recovery, or one with no home, should proceed as before.